On PostgreSQL, prepared hospital test schemas are reused whenever their key matches. Today a change to how DDL is translated for the server does not change that key, so tests can run on a stale schema. Any change to the statements the server actually receives should give a fresh schema.

Today hospitalSchemaKey computes an FNV-style hash. It covers the raw Oracle-style text of each object from schema::ddl::schemaObjects(), plus serverFunctionsSql() and triggersSql(). The server does not run that raw text. It runs what translateForPostgres produces. That translation is now changing: width checks on PostgreSQL gain a plain length/octet_length comparison before the ora_check_* call. The source DDL stays the same, so the key would stay the same and a previously prepared schema with the old CHECKs would be handed out again.

So I hash the translated text, calling translateForPostgres(object.sql, {}).sql for each object other than a trigger. Trigger objects keep their raw sql, presumably because their server form comes from triggersSql(), which is already hashed. Whether translating trigger source here would fail or is simply pointless still needs a look. I need the translation header included, and the file's leading comment should say the key follows the statements as the server receives them. A useful test is that altering translator output, not just source DDL, changes the key.